On the day a daylight-saving change happens, setting the clock from the time page can go wrong. The offset seems to be chosen from the date alone, so a reading taken a few hours before or after the change can use the wrong offset and set the clock an hour off. In the repeated hour after clocks go back, the local clock cannot tell the two showings apart at all. The clock should land on the page's instant whichever side of the change it falls, in northern and southern zones and in zones that change at midnight. The platform should also be told which offset the reading was made with.

Today the offset decision in the core probably works from month and day, like the existing offset tests that send a same-month case to "test five". That is fine on ordinary days. On a change day it is not, because one local date holds two offsets. Berlin on 30 March is an hour ahead of UTC until 01:00 UTC and two hours ahead after. A correction made at 00:30 local from a page reading 23:30 UTC needs the winter offset. At noon that same day it needs the summer one. The fix lives in the offset logic and the zone settings: a bias computed from the zone, the local clock and the page's Universal time of day, with each change's moment carried as seconds after midnight. The Windows path needs to fill those seconds from the transition rule too. This file is where I check the whole path through DoAtomicTime.

I could just test the offset function on its own, and I do that elsewhere. But the bug shows up when the clock is set. So I want end-to-end cases: a fake platform with a zone and a clock, a served page, and a check of what reaches the clock. Each case keeps the clock two seconds fast, so every run is a real correction and exactly one clock set must happen. That set must equal the page's instant as local time. The platform also has to record the bias it was given with each set, so the fake needs a record of biases next to the record of clock sets. I assert through `at(0)` so a missing entry fails cleanly.

The edge cases I want are these. Berlin just after local midnight before clocks go forward gives -60 with the page still on the previous UTC day. Berlin just after midnight before clocks go back gives -120. The repeated 02:30 on 26 October is the case only the page can settle: a page reading 00:30 means the first showing and -120, and 01:30 means the second and -60. An ordinary summer day guards against breaking the common case. New York before its November change checks a western zone, with 240 while still on daylight time.

Sydney checks the southern order, where daylight runs across the new year. Before clocks go back in April it gives -660, and before they go forward in October it gives -600. Chile is the odd one, because it changes at the very end of a Saturday. I write its standard change as 4 April at second 86400 and its daylight change as 6 September at second 0. At 23:59:56 on 4 April the reading is still summer time (180), so the day-end boundary must not flip early. The first second of summer time on 6 September, at 01:00 local, must also give 180.

The expected local times are worked back from the page's UTC time minus the bias the case names. The date of the expected value comes from the clock, not from the page. That covers the cases where the UTC time of day sits on the previous day.

The page is served with spaces around the time string, as in the neighbouring tests. I keep the zone constants matching the ones the offset-level tests use, so both layers describe the same changes.